Someone who wants to learn the program or try it out has only two choices today: an empty agency, or a real agency's data folder. Neither suits training or demonstration. An empty agency teaches little, and working in real data risks real records. A clerk or trainer should be able to make a separate practice agency from the command line, in a new or empty folder of their choosing, filled with realistic data. They should then be told how to start it and how to sign in. The option is to be called `--practice-agency DIR`.

At present `CommandLine::parse` knows the administrator options `--data-dir`, `--access-code`, `--set-site-secret` and `--set-supervisor-id`, plus help. `runAction` builds a `ConsolePrompter` and an `AppEnvironment` on `chooseDataDirectory(dataDir)` before it dispatches. No action can make a whole agency. The making will live in its own unit, `makePracticeAgency` and `practiceFolderRefusal`, and that unit drives the ordinary commands through a prompter that answers questions itself. The command line only needs to parse the option, route to it and report what happened.

I add a `practice-agency` option that takes a DIR value, and a `MakePracticeAgency` action that sits after `SetSupervisorId` in the else-if chain. I store the value in a new `practiceDir` field. Where the dispatch happens matters. The practice case has to return before the `AppEnvironment` for the agency's own data directory is built. If it didn't, building that environment would probably create the real data folders as a side effect of a command that never touches them. So I put the practice check right after the help and invalid handling.

The helper checks `practiceFolderRefusal` first. A non-empty refusal is printed with a "dvapc: " prefix and the helper returns 2, in line with the other usage-style failures here. A failure thrown as `Error` while making the agency prints its message and returns 1. Success prints the folder, the `--data-dir` line to start it with, and the advice to sign in with any user ID. The folder check probably has to cover a folder that already holds files. The maker's own `folderEntries` counts hidden and system entries, so a folder with leftover files would be refused rather than mixed into. An empty folder is accepted. Positional arguments other than the MMDD for `--access-code` are still rejected by the existing check, and that covers this option as well.

Other files change as well. The header gains the enum value and the field. `runProgram` needs a `QCoreApplication` for every non-Run action, because the logs take their name from the application's file name. Tests should pin down the following: `--practice-agency DIR` parses to `MakePracticeAgency` with `practiceDir` set, and an extra positional argument is still invalid. A non-empty folder gives exit 2 and leaves the folder untouched. The default data directory is not created. A fresh folder gives exit 0 and ends with no user signed in.